Two places that read an endpoint's error text each make their own lowercased copy of it and search for keywords. One decides whether a 400 is about size; the other decides whether a response format was refused. The wanted outcome is one shared, case-insensitive "does this text contain this word" helper in the text utilities that both callers use, so the matching behaves the same in both places.

Today `failure_kind` lowercases the whole error with a loop over `std::tolower`. `refuses_response_format` does the same with `std::transform`. Each then calls `find` on the lowered copy. The logic is duplicated and allocates a string only to throw it away. I'll add the helper next to `str` and `display_width` in the text utilities. It calls `std::search` with a predicate that compares characters through `std::tolower`, so no copy is built. The characters are cast to unsigned char first, because passing a negative char to `tolower` is undefined. The header documents this as ASCII letters compared without case.

Both callers then drop their `<cctype>` include and call the helper instead. The keywords are already lowercase literals, so the results should match the old code. One edge case: an empty `word` makes `std::search` return `text.begin()`, which counts as a match unless `text` is empty. That is harmless for the fixed keywords. Tests should cover mixed-case hits such as "Context" and "JSON_Schema", a miss, and non-ASCII bytes in the text.